When a logger is reached over a network port, the wait for each answer is stretched only by the connection's round trip. A device whose answers come well after that round trip, for example 600 ms late, makes short reads give up, and commands get repeated. The wait for an answer should grow by how late answers are actually seen to arrive. That knowledge should survive the port being closed and reopened within one job, and should be dropped when a new job starts, so one job's timing never carries over into the next.

Today ReadEx adds m_pNetwork->RoundTripMs() to the total read deadline whenever that deadline is non-zero and the port is networked. The round trip only measures the connection, not how long the device itself takes to answer. A slow device therefore overruns each short read, and the command exchange repeats the command. The network object is meant to expose an answer delay that takes in measured answer times. I switch ReadEx to AnswerDelayMs() and give CSerialPort a NetworkAnswerDelayMs() accessor next to NetworkRoundTripMs() so tests can see it.

Close() throws the network object away, and with it anything it has learnt, while jobs close and reopen the port between steps. So in Close() I save AnswerTimeMs() and the URL in m_nLearntAnswerMs and m_LearntUrl, but only when a time was measured (the value is non-negative). OpenNetwork seeds the fresh connection via SeedAnswerTime, but only when the URL matches, so a different device does not inherit another's timing. Keying by URL is simpler than a per-host table, and one port only ever talks to one device at a time. ForgetNetworkTiming resets the value to -1 and clears the URL. RunLoggerJob calls it at the start of each job, so learning does not leak between jobs.

A test against a simulator that delays answers by 600 ms should check several things. Before any answer, the delay is only the round trip. After the first answer it is at least 600 ms. A command whose reads are short is sent only once. The delay is still at least 600 ms after a reopen. It drops back to the round trip after ForgetNetworkTiming. Reopening may briefly fail with EBUSY while the server releases the last client, so the test should retry.